Decoding a compressed image today means holding every coefficient plane of every channel in memory at full size. Only then are the planes dequantized and stored into the output image. For large images this peak is what limits us. Storing already releases plane rows once they are written, but the planes have to exist whole beforehand. I want a decoder to be able to make the planes ready one band of block rows at a time, reusing a small amount of row memory, and still get exactly the same image as the whole-plane path.

Right now CCoef owns each channel's plane memory, and m_blocks[ch] holds a pointer per block into it. Store walks the image in groups of ROW_BAND-high bands and runs the bands in parallel. With bRelease set, after each group it works out how many block rows of each channel are fully consumed and hands their pages back through ReleaseBlockRows. That trims memory as the stores proceed, but it assumes every block of every plane was already filled. So the entropy decode and dequantize must have finished over whole planes before Store begins.

I want a decoder that fills block rows just in time. Two things are needed for that. The first is a way to point a block row's m_blocks entries at memory the caller owns, so a few rows of scratch can be reused down the channel. SetBlockRowMemory does this: it sets block bx of row nRow to pRow + bx * GetBlockArea(). It ignores bad channels, missing planes, a null pRow and rows outside 0 .. GetBlocksDown(ch)-1, so it stays quiet on edge input. The second is a hook inside Store. Before each group of bands runs, the hook is called with the end image row of that group, clamped to nHeight, and it must make every plane row those image rows read final. That includes the chroma row one ahead that odd rows read. I'm passing it as an optional pointer to a std::function on the private Store, and adding a StoreImageReleasing overload that takes the preparer. That way the existing StoreImage and StoreImageReleasing paths don't change.

When a preparer is present, Store must skip its own release step. The rows now live in the preparer's memory, not the plane's, so calling ReleaseBlockRows on the plane's pages would be pointless. It could even look wrong if it touched memory the caller reuses. A continue right after the ParallelFor covers this. I also considered letting Store call into the entropy decoder directly, but that would couple CCoef to CEntropy. A callback keeps the order of filling and reusing with the decoder.

Elsewhere, CQuant needs to split out GetReconstructionPoints and a per-block dequantize. CEntropy needs ReadStreams and FillDequantizedBlockRow so that rows can be filled one at a time. The fuzzer should pin down that ReadStreams accepts exactly the inputs Decode accepts, returning the same length. It should also check that every block filled row by row is bit-identical, by memcmp, to what Decode plus Dequantize leave. An image test should also check that the banded store matches StoreImage, including heights that aren't a multiple of ROW_BAND.